When I type a baud rate that isn't in the baud box's list, for example an unusual device speed, it is forgotten on restart and the box comes back empty. A typed rate should be remembered and restored the next time the terminal opens.

Right now loadLineSettings copies the stored LineSettings record and applies only the Modbus CRC option. saveLineSettings writes back only checkModbusCrc. The baud combo's own selection is probably kept elsewhere as an index byte, and for a typed value indexByte returns 255, meaning "no selection". So a custom rate has nowhere to live. Rather than widen that index scheme, I am adding a typedBaud field to LineSettings next to checkModbusCrc. It is written with the other known values and read back through parseInt, which can now lose its maybe_unused mark. Values below 0 or above 100000000 are rejected and leave the field at its default of 0.

On save I trim the box text and convert it with toInt. I keep it only if it parses, is positive, and the combo's index byte is 255. A listed rate therefore stores 0 and doesn't fight the normal index restore. On load I put the number into the edit text only when typedBaud is positive and currentIndex is below 0, so a real list selection still wins. Two things need a look: that the index restore runs before this code, and that the combo is editable. Tests should cover a typed rate round-tripping, a listed rate saving 0, non-numeric text saving 0, and an out-of-range stored value being ignored.